In the PoseLoop tests, each test that starts free flight repeats the same setup by hand: it builds a control Coord with a forward speed, hands it to the fly controller and switches the mux. This should be said once, so adding or changing a flight test takes only a speed.

Right now two tests, FreeFlightContinuesFromTheTrackPoseAndBack and FlightPastTheLargestPositionKeepsTheLastFinitePose, each spell out the same four lines. They declare a Coord, set its position to V3(0, speed, 0), call fly.setControl, then mux.select2(). Only the speed differs, 0.1 in one and 1e300 in the other. I want a protected helper on the PoseLoop fixture that takes the speed and does those steps in that order, next to the existing stored() helper. Each test then calls it with its own value.

I am keeping the helper narrow. It only handles straight-ahead motion along the y component, and it does not advance frames. The tests call frames() themselves with different counts, 1 and 5, and they check different things after that. Folding frames into the helper would hide that difference. This is a pure refactor, so every expectation stays as it is. The existing tests still passing is the check that behaviour did not change.